When a run sweeps a grid of assigned values, the starting estimate for a point is moved on along the line from the two converged points before it, but only for points inside a row. The first point of each new row starts from the plain converged state of the previous row's first point, with no extrapolation, so it costs an extra Newton iteration. Also, when temperature is the varying value it is extrapolated linearly in T, although the state follows 1/T more nearly linearly. Row starts should be extrapolated too, and temperature lines should extrapolate better, to cut iterations.

Today ExtrapolateStart reads ws_.pointBefore and ws_.pointStart directly and moves the start on by the change between them, scaled to the current step. It gives up when a start is invalid, when a condensed species has ln n at or above -10 at either point, or when the points do not lie on a line. In SolvePoint it is called only when the start did not come from the row (!startedFromRow). So a row's first point simply copies ws_.rowStart. The coordinate lambda takes the log for kParamP and kParamV when positive and leaves everything else raw, temperature included.

The need is plain. Successive row starts form a line of their own: value2 changes and value1 is held, the mirror of points within a row. The existing logic already handles that orientation, since it checks which of value1 and value2 is held. So the extrapolation itself needs no change. It only needs to receive the right pair of points. The simplest route is to pass the two states in as parameters rather than read members, and to keep a second row state, ws_.rowBefore, alongside ws_.rowStart. I could instead add a separate row-extrapolation routine, but that would duplicate the line check, the condensed-species guard and the step-ratio limits. A parameterised function keeps one set of rules.

Bookkeeping is the delicate part. After a converged point that started from the row, the old rowStart must shift into rowBefore before rowStart is overwritten. This must happen only when startedFromRow, so the first point of the very first row, which sets rowStart because it is not yet valid, does not create a spurious rowBefore. In VariantLoop rowBefore has to be invalidated with the other starts, so that one variant's rows never feed the next. If the first row start has no predecessor, ExtrapolateStart returns early because a.valid is false, which is the intended behaviour.

For temperature I want 1/T as the coordinate when T > 0, matching the ln p and ln V treatment. Non-positive values fall through to the raw value, as they do now for p and V. The coordinate is only used to scale the step, so the limits on step reversal and on a step more than twice the one before now apply in 1/T. That is acceptable, because those limits are about whether the line is smooth in the coordinate used. The comment above the function needs updating for both points.

Tests should pin down that grid results stay identical in printed digits, including when condensed species appear, since the guard still skips those points. The row's first point should also converge in fewer iterations when there are at least two prior rows. Separate variants must not leak row state between them, and a temperature sweep should give the same answers as before.